The session object owns every subsystem except the payment files: the credit-transfer list, the bank status report and the ESR import. Their dialogs cannot be bound, and their commands never reach the main window. The session should own and expose these payment-file features like the other partner features.

Today Session holds a unique_ptr for each subsystem, such as partners_, costs_ and guvDatenDesigner_. Each has an accessor in the header, and the constructor builds it and installs its commands into form1_. The payment files have none of this. So bindAllDialogs has nothing to hand to the ZahlungsListe, status-report and ESR dialog binders. I'll add a forward declaration in a nested partners::payments namespace, a PaymentFiles() accessor and a paymentFiles_ member. Keeping the full include in the .cpp keeps header coupling low, in line with the other members.

Member order matters. PaymentFiles takes *buchungsErfassung_ at construction, so buchungsErfassung_ must be declared before paymentFiles_. I'm adding paymentFiles_ as the last member, so buchungsErfassung_ is already declared before it. The destructor stays defaulted out of line, which the incomplete type requires. The desktop shell is passed as a lazy callback rather than a reference, probably because it is not ready during construction. A test should check that the three new dialogs bind and that the payment commands appear in form1_.